The test sources no longer match the project's formatter output. Include blocks are not separated or sorted the way the formatter wants, and trailing comments are not aligned the way it wants. Bring them back into line so formatting checks pass and future diffs show only real changes.

In the captions test, the file's own header "shell/captions.h" sits directly above the other includes with no blank line between them. The formatter treats the main header as its own group, so it wants a blank line after it. Further down, the trailing comment on the EXPECT_EQ for a.projection.x is not aligned with the comment on the EXPECT_FLOAT_EQ line right below it. The formatter aligns trailing comments on consecutive lines, so the first comment has to move out to the same column. Other test files have the same kind of drift: include lists are out of order, and some comments are misaligned in either direction.

I am fixing only whitespace and include order. No test logic or expected values change, so I am not touching any assertion, and nothing needs a new test. The easiest way to get it right is to run the formatter over the test sources rather than edit by hand. Afterwards the tests should build and behave exactly as before, and a second formatter run should report nothing.